A picture file with partial transparency blends correctly at its own size, but drawn larger or smaller it should look the same: half-transparent red over white must come out pink, not darker. Drawing a transparent file scaled is also slow at full-window sizes, and it needs to be fast enough for animated use such as a countdown.

In PictureData::ScaledCopy the requested region is scaled with Qt::SmoothTransformation and cached as is, so a file with an alpha channel keeps straight alpha. The toolkit then composites that with a slower path that wakes its worker threads for every cell. My reading of the test's wording is that the scaled route also darkens the colour, probably because alpha gets applied one time too many somewhere between the cached copy and the blend. I convert the scaled image to Format_ARGB32_Premultiplied right after scaling, and only when hasAlphaChannel() is true. That is the form the toolkit blends straight onto the view, and opaque files skip the conversion. I do it at cache time rather than at each draw so the cost is paid once per scaled size.

The test saves a 4×4 PNG filled with red at alpha 128. It draws the file at 2×2 and at 8×8 to cover shrinking and enlarging, each onto white. At the far corner the red channel must stay at 0xFF, green and blue must sit near 127, and the two must match.